Recipients of delivered signals, such as remote delivery and a planned signal journal, currently get only the bare signal. The price is smuggled in on the signal itself, and there is no delivery time or method. Each recipient should get the full delivery context: signal, moment of delivery, ticked method and record price.

Right now checkSignal copies each raised Signal, sets its price field from the grid's price cell and calls sendsignal. sendsignal filters by option, adds to the list using the clock's time, exports, plays sound, shows the alert, then hands the bare Signal to each recipient. So the time a recipient could stamp is not the one the list shows, and the method isn't passed at all. A journal recipient needs all of this, so I'll bundle it into one delivered record. That record holds the signal, the same `now` read once for the list, the method and the price text. The method is 1 if Method1 is ticked, otherwise 2, since the menu ticks one at a time. Passing the price as a sendsignal argument, defaulting to empty, avoids mutating the signal. When no recipients are registered, I skip building the record. addRecipient moves out of line.

OutgoingSignal::of has to take the record, and the recipient interface needs a look. Tests should pin down that recipients run after the desktop steps, in the order they were added, and get the method, price and delivery time.